The struct describing one control entry is named `ControlSpec`, but each instance is one row of a positional table (name, kind, caption, twips rectangle, accessible name). The name reads like a general specification. Rename it throughout so that declarations, factories and tests read as rows of a control table.

Today the control tables are arrays of `ControlSpec`: the main window's `kControls`, the table behind `fileSelectControlTable`, and the one in the test. Each entry of the main window's table is laid out in columns under a header comment. `createControls` walks the span in table order, asks the optional `ControlFactory`, falls back to `plainWidget`, then names, places and labels the widget. The code itself calls these "entries" of a "table", so "spec" is the odd word out. `ControlRow` fits how the data is written and read. I am not adding a type alias for the old name. All callers are within the project, and a clean rename keeps a single name in circulation.

The rename touches the struct, the `ControlFactory` signature, `createControls`, both table accessors, `plainWidget`, and `makeMainWindowControl` with its helpers. Parameters named `spec` become `row` so nothing refers to the old name. Behaviour does not change. The existing table test only needs its type and lambda parameter renamed. It should still pass, showing that factory fallback, naming and geometry work as before.